Tidy the value-conversion source and its tests. The PostgreSQL type OIDs are held in an unnamed enum even though they are only plain numbers that get compared against a column's type. Several long one-liners, including displayText and a packed test table, are hard to read and diff. This should be a pure readability cleanup with no change in behaviour.

Right now the built-in type OIDs (kBool = 16 through kTimetz = 1266) are enumerators of an anonymous enum with underlying type unsigned. They act only as named numbers that get matched against an unsigned OID, so an enum gives them a distinct type without giving anything back. I'll make each one a constexpr unsigned in the same anonymous namespace, keeping every value exactly as it is. I should probably check the switch or comparisons in kindOfType to confirm they still compile against plain constants. Switch case labels accept constexpr integers, so I don't expect a problem. I'll also break displayText's one-line body across lines. It still returns "<nil>" for ValueKind::Null and v.text otherwise.

In the test file, the ValueKinds case table packs several OID/kind pairs onto each line. I'll give each pair its own line and keep the comments such as numeric and uuid beside their entries. The long valueListText expectation gets wrapped too. The assertions themselves stay as they are, and they already pin the OID-to-kind mapping, the "<nil>" display and the list format. If they still pass, that shows the cleanup changed nothing.